When conversion declares another application's extension tags as undocumented, every such tag is written with the same shared URI. A version 7.0 reader expects one URI per extension, so these declarations clash. Each undocumented tag should get a distinct URI, built deterministically from the tag itself.

Today the header declares every tag we have no definition for against the single constant UNDOCUMENTED_EXTENSION_URI. declare_extensions passes that constant whenever the tag is missing from the caller's uris map. Because a 7.0 reader ties one URI to one extension, two undocumented tags under the same URI look like the same extension. I keep the reserved host as the base and add the tag as a fragment after "#". The result stays under a domain nobody else can own, and each tag gets its own URI. The alternative of putting the tag into the path would need different escaping rules, and the fragment fits the intent better.

Tags are arbitrary bytes, so any byte a fragment cannot carry must be percent-encoded with uppercase hex. The bytes kept as they are: letters, digits, "-._~", the sub-delimiters, ':', '@', '/' and '?'. That list is exactly what the new undocumented_uri helper will accept. It also has to be byte-wise, so multibyte UTF-8 and bytes such as 0x7F come out as one %XX per byte. The call in declare_extensions changes. The two branches of its conditional now both yield std::string, so the found URI has to be copied into one. The declaration tests currently expect the bare kUri, so they need the tag appended. A unit test should fix plain tags, the allowed punctuation passing through, and space, '%', '#', brackets, quotes, backtick and non-ASCII bytes being encoded.